Several of the kuvra tools can exit with success even when their output is lost. If a small result only reaches the disk when the output is flushed at the end, a full disk goes unnoticed: fstextract, pnmto3d32 and ppmtodicom's macro-stream mode (-m) report nothing and return success. Each of these cases should print a documented message and exit with a failure status. Some documented messages, such as ppmtodicom's warning about an over-long header comment being dropped, also have no test. Every documented message should be covered, so that scripts relying on them can trust them.

The DocumentedMessages tests feed each tool some input and check for a documented message and an exit status. Some cases also run the tool through a shell command template such as "\"$P\" -D > /dev/full". Today pnmto3d32's only full-disk case uses a 2000-pixel row. The comment says that is wider than the output buffer, so the row write itself fails with "Cannot write line %d.". Nothing covers output small enough to stay buffered until the end. That is where the tools probably never check the final flush or close. The tools are changing to report "Cannot write output." when that final step fails, and ppmtodicom -m to report "Cannot write macro stream.". The tests need to pin those messages down.

For fstextract I add a case with a 3-byte capsule sent to /dev/full. For pnmto3d32 I add a 2x1 image sent to /dev/full, expecting "Cannot write output." with status 1. The buffering change may enlarge the output buffer, so 2000 bytes may no longer be "wider than any output buffer". I raise the in-row case to 100000 pixels so it still hits the per-line message and does not fall through to the end-of-output check.

For ppmtodicom -m, the full-disk case uses a KUVRA_FST stream without fields, as the tests already use elsewhere. Per the comment I'm adding, a stream without fields means no spool file is left behind after the failure, which keeps the test clean. The header-too-long case builds a P6 header of one long #Key comment and 1700 long #+Key continuations, each 10000 characters, so it is certain to exceed whatever limit applies. It expects the "Header comment too long dropped: %s" warning with status 0, since the comment is dropped rather than treated as fatal.